Arabic text, and the other scripts whose letters change shape from their neighbours (Hebrew, the Indic and South-East Asian scripts), is drawn in TrueType fonts one isolated glyph at a time. Words come out as strings of unjoined letters, wide and unreadable. Such text should take its proper joined forms and advances. That should hold both in a face that has the script and when a face that lacks it borrows another face's glyphs.

Today setTrueTypeRun walks the run's UCS-4 characters one by one. For each it takes the face's glyph, or a fallback face's glyph when the face lacks the character, and adds advances and kerning. That cannot give contextual forms, so three behs are as wide as three isolated behs. HarfBuzz is the shaper to use, but the build may lack it. I will therefore shape only runs that contain characters in the joining-script ranges, and only when a shaper is present. If shaping yields nothing, the per-glyph path stays as it is. When the run's face lacks a character, I shape the whole text in the fallback face for the first missing character, rather than mixing faces mid-word.

The test should skip when canShape() is false. It then checks DejaVu Sans directly, and a face without Arabic such as Liberation Sans in for Arial. It pins three things. A lone beh is wide, above 0.3 of the height. Three behs advance less than 0.8 of three lone ones. The drawn ink of three behs is still wider than one lone beh, so glyphs are really placed and not dropped.